Saving leaves users in the dark about temporary files that earlier, killed saves left behind. They are cleared only in the folders a save happens to write into, never when a save stops at a question, and nobody is told what was removed. Every save entry point should clear such leftovers across the whole project, even when nothing gets written, and report each removed file once. Writing the whole project as one page over a page it was read from should ask a single plain question, or follow the overwrite policy, and always keep a backup of the replaced page.

Today `SaveAspDocument` and `SaveSingleDocument` hand their writes to `WriteAllOrNothing`, which returns a list of backups. They build `SaveResult` positionally from an outcome, those backups and a reload list. Stale temporary files are removed inside the transaction, one written folder at a time, and that work is thrown away. If the changed-files question ends in Reload or Cancel, the transaction never runs, so nothing is cleaned at all. A folder of the project that this save does not touch keeps its leftovers until some later save writes there.

I want cleanup to run before any question, over the whole project. For `SaveAspDocument`, the node given may sit deep in the tree, so I walk `Parent()` up to the top node and pass that to the new project-wide sweep together with `files`. `SaveSingleDocument` already has the whole `ProjectTree` and passes it directly. The list of removed paths then has to reach the caller on every path. That means the Reload and Cancel results from `ReadFiles::Ask` get it attached before returning, though the early return when the tree is empty comes before the sweep and carries none.

The transaction now reports more than backups. It also returns the stale files it removed in its own folders and the notices about an owner, group or attributes it could not carry over. That makes positional construction of `SaveResult` fragile, since it now has five fields. I am adding a static `SaveResult::Written(report, stale)` that fills them by name. It merges the transaction's stale list into the one found up front and skips any path already there. Otherwise a file removed by the sweep and seen again by the transaction's folder pass would be reported twice. For the Reload case in `Ask`, I also switch to assigning named fields instead of brace-initialising them.

`SaveSingleDocument` needs more than cleanup. The merged page replaces one whole page of the project, so the per-file questions about what the layout would lose do not fit well. I clear `read.losing` and ask once through `MayReplaceReadFiles` for `real`, only when `readFrom` is non-empty. Asking about changed-on-disk files still comes first. If that lets the save go on but the replace question is declined, I turn it into an empty `SaveResult`, which is a cancel, carrying the stale list. The backup flag becomes `!readFrom.empty()` rather than `read.NeedsBackup(real)`, because replacing a page a document was read from should always keep the old content. The header comment needs to say that.

`SaveSite` should follow the same pattern: sweep first, return `Written({}, stale)` when nothing is planned, and attach stale files to stopped outcomes. Callers that only looked at `backups` will probably want to show `notices` and `staleRemoved` too, which still needs a look.

Tests should pin these down:
- A stale temporary in a project folder that the save never writes to is removed and listed in `staleRemoved`.
- It is listed even when the answer is Cancel or Reload.
- A path the transaction also removes appears only once.
- A single-document save over a file a document was read from asks exactly one replace question under `OverwritePolicy::Ask`.
- Declining that question writes nothing.
- Accepting it leaves a backup.
- A single-document save to a fresh path asks nothing and makes no backup.